The message key table that lists the language-file keys in reading order is hard to read. Its columns drift out of line wherever a long key such as "_Hashanpassung" or "_Hauptvariante" sits, so scanning down a column no longer lines up keys in the same position. Other sources have similar layout drift, such as unsorted includes and crowded one-line if/else chains. I want the table laid out in clean, even columns that match the project's formatting style, with no change to the keys, their order or their count.

kMessageKeys is a constexpr std::array of kMessageCount (53) string_views. Its order matters because it is the order in which a language file is read, and the lookup below it returns the position of a key in this array. Today it is written five keys per row. The padding was sized for short keys, so where "_Hashanpassung" and "_Hauptvariante" fall in the third column they push the rest of their row out of line. The table still works, but it no longer reads as a grid.

I will re-pad every row so each of the five columns takes the width of its widest entry. The second column narrows to fit "_takeover" and "_inithash". The third widens to fit "_Hashanpassung". The fourth fits "_lostfound" and "_needtime2". I keep five keys per row and the final short row of "_mymove", "_fertig", "_proof", so the count stays at 10×5+3 = 53 and the sequence stays exactly the same. I will not reorder, sort or regroup the keys, because any change of order would silently break reading language files. The same clean-up probably belongs in the other sources that drifted, for example sorting the include block alphabetically, putting each branch of the key-press if/else chain on its own line, and fixing the trailing-comment alignment, all without changing behaviour.

Since this is layout only, the thing to pin down is that nothing semantic changes. The array must still hold kMessageCount entries, which the std::array size does not fully enforce because too few initializers still compile, and each key must keep its index. A check that compares the table against the expected key order, or simply loads an existing language file, should give the same result as before.